When the form is zoomed, whether to a fixed percentage or to Fit to Window, the text in the panels beside it stays at its normal size. On a large screen or a projector, the form grows while the surrounding text stays small, which looks mismatched and is hard to read. The side text should follow the form's zoom: at a fixed zoom it should scale by the same share, and at Fit it should grow with the window's height but never shrink below normal. It should also react to the projector setting. While a window is being dragged, the panels should not be laid out again at every pixel.

Today FormView::Show computes a scale from ShownScale, passes it to the form with the projector flag, and calls updateGeometry. Nothing outside the view learns about that scale, so the panels beside it keep their text size. The only size the view reports is sizeHint, which returns the form's current size. The neighbouring layout therefore cannot tell how large the form would like to be at a fixed zoom, as opposed to how large it happens to be right now.

I will add TextScale. At Percent it returns the zoom's share. At Auto it returns 1. At Fit I base it on the viewport height alone, measured against layout::kClientHeight. If I used ShownScale instead, the panels would widen with larger text, take width from the form, and shrink its scale, which feeds back into the text size. I floor the value to steps of 1/8 so that small resizes do not relayout the panels, and I clamp it to at least 1. While the view is hidden I return 1, because its viewport height is probably not meaningful yet. Show then compares the new scale and the projector flag against cached values and emits TextChanged only when one of them differs. That avoids the needless relayouts a plain emit on every resize would cause. Alongside this I add WantedSize: the zoom's share of the client size at Percent, the form's current size at Fit, and the plain client size at Auto. ScaledPx rounds the scaled pixels.

Other code still has to connect TextChanged, apply the scale and projector state to the panels' fonts, and use WantedSize where it sizes the window. The projector getter supports that. Tests should check several things: Percent 150 gives 1.5; at Fit the value is floored to an eighth and never falls below 1; a resize within the same step emits nothing; toggling the projector emits once.